Meshes can now opt into the tree builder's scale-free principal axes, but that setting belongs to the whole process. In the scene bindings, trees are still built with whatever the setting happens to be at that moment. A Polyhedron made over a mesh, an object's make_collision_entity, and an analysis that prepares its lists can therefore pick up another mesh's choice, or one that a concurrent thread has just set. The goal is that a Polyhedron always gets its own mesh's setting. Trees built for objects and analyses should always use the default axes, whatever other threads are doing at the same time.

Today the scene bindings call makeCollisionEntity in three places and never consider the principal-axes setting. The first is the Polyhedron constructor, which runs mesh.ensureTree() and then adopts the tree. The second is CtvxObject's make_collision_entity, which builds an assembly's group or rebuilds a stale polyhedron. The third is the analysis compute path, which walks both collision lists and builds whatever isn't made yet. CtvxPolyhedronOBBTreeFactory::scaleFreeAxes is process-wide, and the library reads it both when it builds a tree and when it looks one up. So a build or adoption on one thread can run under a value that another mesh's ensureTree set on a different thread.

My plan is to wrap each call in the AxesScope that Mesh::ensureTree now uses. In the Polyhedron constructor the scope takes mesh.scaleFreeAxes, because adopting the tree is a lookup and has to use the same key the tree was built under. make_collision_entity and the analysis loop take false. An assembly's group or a rebuilt stale tree has no mesh to inherit a choice from, so the default is the only consistent answer, and I say so in comments. I could have set and restored the factory flag by hand around each call, but that gives no protection across threads. AxesScope lets scopes with the same value run together and makes a scope with the other value wait without the GIL.

In the analysis I limit the scope to the preparation loop and keep a.compute() outside it. A long computation then doesn't block builds that want the other setting. I also update the Polyhedron docstring to say the shared tree is built with the mesh's scale_free_axes. Tests should check three things. Two Polyhedra over the same scale-free mesh share one tree. make_collision_entity gives default-axes trees even right after a scale-free mesh was built. Concurrent builds with mixed settings neither deadlock nor leak the setting between threads.